The road report is hard to follow and one of its checks is too strict or too weak. Show lines print statuses as raw hex, label values with the page's prompt rather than the card's own, and the read-only SetData attempt only appears as a bare NOTE. After the second scan, "the first page is still there" only confirms the page exists, not that it is unchanged. After removal, the test insists on EFI_NOT_FOUND, though any error with no answer is valid. I want readable lines with UEFI status names and card prompts, a byte-for-byte check of the first page, and a removal check that accepts any error.

Today every person-facing line that reports a SetData result goes through ReportLine::Status, which prints the code as a number. Someone following the road has to translate that by hand. I want those lines to say EFI_SUCCESS or EFI_ACCESS_DENIED by name, with hex only for codes outside a short table. I won't change ReportLine::Status itself, because the Details lines handed to Road.Log->Record use it too, and I'd rather leave logged check output as it is. So I'll add a separate AppendStatus helper in the shared output code and use it only on ShowLine output. Because it takes the line by reference instead of chaining, each call site splits into a named ReportLine, the text before the status, the call, then any text after it and Emit.

Several lines name the changed question by Changed->Prompt, the page's prompt. The card's store is what changes, so the card's own prompt is the clearer label. PromptMatches already holds the card's string before freeing it, so it can copy it into a new CardPrompt field on MIRROR next to Prompt. The read-only attempt in StepSetKeyword becomes a proper show line. It names the keyword, the card prompt, the value tried (READ_ONLY_TRY), the status by name and the error. The step 4 heading also changes, because CheckStaticKeywords now shows the static keywords itself and the line that follows introduces the mirrored ones.

The weak check is in StepScanAgain. It calls CheckCardPage for slot 0 a second time with 0, 0, 0 into a throwaway BUILT_PAGE. That only proves a page is there. Since CheckCardPage records its own checks, it probably also logs a second pairing result with the wrong keyword numbering. What the step means to show is that building a further page leaves the first one untouched. So CheckCardPage will keep a pool copy of the opcodes between the page labels in BUILT_PAGE. ReadFormSection will expose that range as a ByteView into the list it reads, starting after the start label and ending at the end label. A new PageUnchanged will re-read slot 0's section and compare bytes. StepScanAgain then needs the first page passed in, so RunRoad passes Pages[0]. Because the section view points into the exported list, FreeExport has to move after the comparison.

Edge cases: if the pool copy fails, OpCodes is null and OpCodesSize is 0, and PageUnchanged reports a failure rather than passing vacuously. If the section is not found, it also fails. The copies must be freed, so RunRoad calls FreeBuiltPage on both pages before PoolFree(Pages). That assumes Pages starts zeroed and PoolFree tolerates null when a page was never built, which I still need to confirm. Dropping the throwaway CheckCardPage call also avoids leaking a copy from it.

In StepRemove the keyword request's PATH names a list that is no longer registered once the form set is gone. The handler may reasonably answer with some error other than EFI_NOT_FOUND. The real claim is that nothing answers, so I'll require EFI_ERROR(Reading.Status) and a null Answer. A comment will explain why any error is acceptable.

A test should confirm four things. Known statuses print by name and unknown ones in hex. An altered byte inside the first page's label range makes the byte-for-byte check fail, while an untouched page passes. The removal check accepts a non-NOT_FOUND error but rejects a success or any returned answer. The changed-keyword lines show the card's prompt.